The player draws every frame at the full reference size, so a 1920 x 1080 show costs full price on every GPU. It should instead draw at a scaled share of the size it presents at and bring the picture up to that size. The scale should be a "Render Scale" setting in the globals branch, 0.5 to 1, defaulting to 0.75. The prewarm must also build everything that scaled drawing and the upscale need, so that nothing compiles mid-show.

Today prewarm divides the reference size by prewarmDivisor of that size and draws its frames at up to an eighth of it. Afterwards it restores the reference size, releases the layer targets, and lets queued releases go. With a presentation size set, though, RenderFrame resets the reference size from the presentation size at the render scale through applyRenderScale. Shrinking only referenceWidth and referenceHeight would therefore be overwritten on the first prewarm frame, and the frames would draw at nearly full size. So when both presentation dimensions are positive, I derive the divisor from the presentation size and divide presentationWidth and presentationHeight by it, keeping each at least 1. RenderFrame then scales down from the small presentation size, and the upscale pass is exercised and built during prewarm too. I also divide the reference size alike, which keeps the editor's path (a 0 x 0 presentation) exactly as it is. Afterwards both sizes go back to what they were, before the targets are released, so the next real frame rebuilds at full scale.

engineInit also has to register the Render Scale float in the "globals" branch, using renderScaleVariable, renderScaleDefault, and the bounds 0.5 and 1.0. renderScale falls back to the default while the variable is unnamed, so frames drawn before registration still work. A test should check that after prewarm the presentation and reference sizes are restored. It should also check that a played frame presents at the presentation width while drawing at the scaled reference size.